Stopping a capture can hang forever. If the X server stops answering while a screen frame is being read, the stop call waits on that stuck read indefinitely, so the app freezes when the user ends a recording. Stopping should give the tick in progress a bounded chance to finish. After that, the owner should be able to break the stuck call and still shut down cleanly.

Today PacedLoop::stop() sets stopping_ under mutex_, notifies wake_, and then joins the thread. That is fine when a tick returns, but a tick blocked on a call that never returns makes the join wait forever. The loop has no way to ask "end, but don't wait", and no way to ask "did it end by some deadline?". Because of that, an owner like the X11 picture source can't notice the hang and interrupt its connection.

I'll split stop() into requestStop(), which sets the flag and notifies, and a waitUntilEnded(deadline) that waits on the same condition variable for a new ended_ flag, guarded by mutex_. run() sets ended_ under the lock when the loop exits and notifies. stop() becomes requestStop() plus the existing join, so current callers keep their behaviour, including being called from tick itself.

ended_ starts true, so a loop that was never started reports ended right away. start() resets both flags under the lock. running_ stays atomic and is still cleared before ended_ is set.

Tests should pin down four things. waitUntilEnded returns true once a normal tick finishes. It returns false at the deadline while a tick is blocked. It returns true immediately on a loop that was never started. Calling stop() after requestStop() still joins.